The test harness that drives the server process can only send search calls. It cannot call any other tool, cannot measure how quickly the server answers while it is busy, and can report processor time only once the server has ended. We need to call arbitrary tools, time a single round trip, and sample user and system time partway through a run, so benchmarks can measure responsiveness and cost during work.

Today McpProcess::send_searches builds the whole tools/call JSON for "search" inline, with the id incremented per call. I'll pull that into a general send_call that takes a tool name and an arguments object, and have send_searches go through it, so the ids still follow one another. For latency I want a ping that sends a "ping" request under the next id and times it on steady_clock until the next line. That only works if nothing else is outstanding, so the contract says so. The answer must carry the same id and a result, otherwise it throws. The return type is a millisecond duration as a double.

For processor time, processor_ticks already parses /proc/<pid>/stat but sums user and system before returning. I'll split the parsing into processor_ticks_apart returning the pair, keep processor_ticks as the sum of that pair, and add processor_time converting ticks by sysconf(_SC_CLK_TCK). An operator- on ProcessorTime lets callers subtract two samples to get the time spent in between. Resolution is one clock tick, which I'll note. A test should check that a ping after earlier answers have been read returns positive time, and that a difference between two samples is never negative.